A vertex buffer waiting in an owner's upload queue is not reliably taken out of that queue when it is destroyed. Cleanup follows whichever owner is globally "current", and that may not be the one that queued the buffer, or may already be gone. The queue can then keep a pointer to a dead buffer. Each queued buffer should leave exactly the queue it joined, and an owner that has been torn down must not be touched.

Resources tell their owner about their own destruction through the single global `ResourceOwner::Current`. Shader, for example, calls `ForgetShader` on whatever owner is current. For vertex buffers this ties cleanup to global state. If the buffer dies while a different owner is current, or while none is, the queue that really holds it keeps a dangling entry. So I am moving every resource to a per-object link. Shader, Texture2D, Font and Rendertarget take the owner in their constructor. The owner's handle is a non-owning shared self-pointer with a no-op deleter, and it is reset by `CutOwnerLinks`. An `OwnerLink` therefore yields null once the owner has gone away.

A vertex buffer is not bound to an owner when it is built, only when it is queued. So here I give VertexBuffer a private `_UploadQueue` link, set by the owner at queue time. The destructor then removes the buffer from that owner's queue when the link still resolves. A buffer that was never queued holds an empty link and does nothing.

The owner's queue code and the VertexBuffer destructor still need updating. I also need to check that removing an entry the owner already dropped after upload does no harm. Tests should cover three cases: destroying a queued buffer empties that owner's queue even when another owner is current, destroying the owner first leaves the buffer's destruction harmless, and an unqueued buffer is unaffected.